Some source files in the sound code do not match the project's formatting style. Lines run past the column limit, one-line function bodies are not broken, and includes are out of the ordering the formatter expects. They should match what the formatter produces, so later changes carry no formatting noise.

In this file, two section-banner comments run past the column limit: "Plug-ins" and "The platform source". The trailing dashes push them over. source_new is written as a one-line function body. The style wants short functions expanded onto separate lines, as the formatter does for cmd_waitsongposition in the music file. In the music file, the strings.h system header sits after the C++ headers, and runtime/os/qmos.h is out of alphabetical order. I'm applying the formatter's output as is. I'm not shortening the banners by hand. That way the tool's next run leaves everything untouched.

The wrapped banner comments look odd, but they are what the formatter emits. Fixing them by hand would likely be undone. None of this changes behaviour: source_new still returns a nothrow-allocated qmSoundSource. So a build with the existing tests passing is enough, and a clean formatter check confirms it.